The receiver simulator is not flexible enough for level and long-line tests. The S-meter reading always wanders by a fixed ±2 steps, so tests cannot ask for a steady reading or for a noisier one. The malformed-level fault only ever sends "LM 300" or "LMZZ", never a bare "LM". The long-line fault is always 300 bytes. Tests need to control all of these.

Today measureLevel draws jitter from a fixed uniform range of −2 to 2 and clamps the result to 0..255. levelReply is const and picks its malformed form from the parity of the level: "LM 300" for odd levels, "LMZZ" for even ones. That ties the fault to the reading itself, so the empty "LM" case never comes up. I'll keep an m_levelJitter member, defaulting to 2 so current behaviour stays the same, and expose it through setLevelJitter on the model. For the malformed replies I'll use a counter, m_malformedLevels, that cycles "LM 300", "LMZZ", "LM" in turn. That makes the sequence deterministic whatever the level is. Because it mutates the counter, levelReply can no longer be const.

The simulator needs matching mutex-guarded setters. One forwards the jitter to the model. The other stores a long-line length that replaces the hard-coded 300, and the padding changes to 'X'. A jitter of 0 should give the exact plan level. Tests should pin down that zero jitter gives a steady reading, that three consecutive bad-lm hits produce the three forms in order, and that the long line has the configured length.